The info command for MAP2 files works out the "version" field by decoding the header bytes itself instead of asking the library's MAP2 reader. That puts knowledge of the file layout in two places, which can drift apart. The reader is also changing to hand back the version it read alongside its status, rather than through an optional out-parameter. I want the command to report the version exactly as the library's reader reads it, including for files whose version lies between the two known ones.

Today `HeaderVersion` reads the whole file and assembles a little-endian 32-bit word right after the tag, taking the tag length as a parameter (its comment speaks of 3 bytes for KXA and 4 for the maps). It returns 0 if the file cannot be read or is shorter than the tag plus four bytes. `InfoMap2` calls it with 4. That works, but the tool is restating the layout that `MAP2_Read` already owns. `MAP2_Read` is also losing its `versionOut` parameter and will return the version with every status, so the natural source is the reader's result.

I can't just print `m.version` from the loaded map. For a version strictly between `MAP2_VERSION_2005000` and `MAP2_VERSION_2008000`, the reader returns Ok without touching `map.version`, so the map keeps whatever it held before. So I'll run `MAP2_Read` once more over a scratch `MAP2_DATA` and take the version it reports. I'll heap-allocate the scratch through `make_unique`, since the struct is probably large, which means adding `<memory>`. Only the version matters, so the scratch's contents and the read status can be ignored. An unreadable file still yields 0. For a file too short to hold the version word, the result now depends on what the reader's `i32` gives past the end, which probably is 0 but needs a look. Reading the file a second time is fine for a diagnostic tool.

A test should run the info command on a map whose version lies between the known ones and check that the printed version is the file's own number. It should also confirm that 2005000 and 2008000 files still print those values.